When a map's house file is asked to be called "world-spawn.xml" and the spawn file's requested name cannot be kept, both side files can end up claiming the same name, so one probably overwrites the other. Each side file must end up with its own distinct name.

The writer lets each side file keep its requested name unless that name cannot be used. Unusable cases include clashing with the map file, being an invalid filename, or being taken by the other side file. In those cases the file falls back to a name built from the map name, such as "world-house.xml" or "world-spawn.xml". The gap is when the houses ask for exactly "world-spawn.xml" and the spawns need their fallback. The house name looks fine when checked alone, so the houses probably keep it, and then the spawns fall back onto that same name. I need the house check to also treat the spawns' fallback name as taken whenever the spawns end up using it.

I prefer moving the houses to "world-house.xml" over inventing a third name for the spawns. It keeps the rule that every side file is either its requested name or its standard fallback. The new row in SideFilesWhoseNamesCannotBeKeptGetTheirOwnNames pins this down: a house request of "world-spawn.xml" with a spawn request of "world.qzbm" must yield "world-house.xml" and "world-spawn.xml".